Controls can be given hint text and a ShowHint setting, but the application never displays those hints. The wanted behaviour is the usual tooltip. When the pointer rests briefly on a control that has ShowHint on and a non-empty hint, a small hint window appears near the pointer. It goes away after a while, or when the pointer moves to another control, or on a key press or a click. Applications need a global switch to turn hints off, plus adjustable show and hide delays. Without this, hint text is silently ignored.

Right now TApplication knows nothing about hints. The only place that knows which control is under the pointer is SetMouseControl, which swaps g_mouseControl and sends leave and enter notices. The control's own destructor clears g_mouseControl if it is that control. Controls already answer ShowHint() and Hint(), and CM_SHOWHINTCHANGED exists. TWinControl does not pass that message on to its children, so children that inherit ShowHint from their parent never hear about a change. I make TWinControl forward it to children as CM_PARENTSHOWHINTCHANGED.

I drive hints from SetMouseControl, not by polling the cursor or giving each control its own timer. Every change of control under the pointer goes through there or through the control's destructor, so HintMouseMoved gets called once per change. It cancels any current hint and, if the control wants one, starts a single TTimer set to HintPause. The timer and the THintWindow are created lazily and owned by the application. A Notification override clears those pointers when they are destroyed, which matters during DestroyComponents at teardown. I also create the screen first in the constructor so it outlives the forms that report to it.

Edge cases I handle:
- A control destroyed while its hint is pending: the destructor reports nullptr, which cancels the hint.
- No current window system: no timer is armed.
- When the timer fires, ShowHintNow checks that the control still wants a hint and is still MouseControl.
- A HintHidePause of zero or less keeps the hint up.
- HintWindow() returns null unless a hint is showing.

The hint is placed 20 pixels below the cursor. Key and click cancellation still has to be hooked into message handling, and I need to check where that goes.

Tests should cover these cases:
- The show delay shows the window and the hide delay removes it.
- Moving to another control cancels the hint.
- SetShowHint(false) cancels the hint.
- Destroying the hinted control leaves nothing dangling.